The integer-power code repeats the same two steps in several places. One step picks between the positive-exponent and reciprocal quick kernels. The other rounds the kernel's result and gives it the sign of base^n, which is negative only when the base is negative and n is odd. The runtime-exponent path, the single known-exponent path and the paired known-exponent path each spell these out by hand. That makes it easy for one copy to drift, for example in the sign rule. I want the copies gone and each step written once. Behaviour, inlining and register pressure on the hot paths must stay exactly as they are.

Right now `QuickPower<Full>` picks by `Exponent > 0` between `wide::QuickPower` and `wide::QuickReciprocalPower`. On success it returns `wide::Rounded(power, base.bNegative && (Exponent & 1))`. `QuickKnownPower<n>` first checks `wide::IsQuickPower(base, n)`, then makes the same choice with `if constexpr (n > 0)`. `KnownWholePower<n>` and `KnownWholePowers<n>` each redo the rounding and sign expression, so the pair version writes it out twice. That is four copies of the sign rule and two copies of the kernel choice.

I plan two small helpers. One takes the base, n and the output wide value and makes the kernel choice. The other wraps `wide::Rounded` with the odd-exponent sign. The kernel-choice helper has to be `[[gnu::always_inline]]`. The comment on `QuickKnownPower` says that with n known at compile time the kernel's products fold to the few that n needs, and that only works if the call lands inside the template. In `QuickPower` the choice stays a runtime `n > 0` branch. In the known-n templates, inlining turns the plain ternary into a constant, so `if constexpr` is no longer needed. A plain `inline` is enough for the rounding helper, since it is a thin wrapper around `wide::Rounded`. `QuickPower` keeps its `[[gnu::noinline]]`, so its point about callers keeping few registers and reaching either routine by a jump still holds.

I could instead have `QuickKnownPower<n>` call the noinline `QuickPower` with a fixed exponent. That would defeat the constant folding the known-n path exists for. I could also leave `if constexpr` inside the shared helper, but n is a runtime value there. So the simple ternary, plus forced inlining, is the approach that serves both callers. `QuickKnownPower<n>` becomes `IsQuickPower(...) && helper(...)`, which keeps the short circuit: when the quick check fails, power is not written and the function returns false as before. `KnownWholePowers` deliberately uses `&` between its two checks, not `&&`, so both kernels run without a branch. It zero-initialises power1 and power2 because of that, and this does not change.

Edge cases: the sign uses `n & 1`, which is correct for negative n too. Under two's complement, -3 & 1 is 1 and -2 & 1 is 0. Exponent 0 goes to the reciprocal kernel, as it does now under `Exponent > 0 ? … : …`. Whether zero ever gets there is a question for `IsQuickPower` and the callers, not for this refactor. The helpers belong near `QuickPower`, before the anonymous namespace that uses them. I still need to check that nothing else in the project defines helpers with the same names in this scope.

Tests should fix the results exactly. They should cover negative bases with odd and even exponents, both positive and negative. They should cover the known-n instantiations and the pair path when one side falls back to the full routine. They should also cover the runtime path through `QuickPower`, and check that the output is bit-identical to what it is now. If the project has code-size or disassembly checks, the known-n instantiations should show no kernel-choice branch.